The memo has print settings (PrintRect, UsePrinterPage, MonoPrint) but cannot actually print. Users want to print the whole text or only the selected lines on the program's printer, and to render a given page onto any canvas, for a preview for example. Pages should carry a header and footer, and the application should be able to draw its own through an event. Printed output must not show the screen's selection, marks or horizontal scroll, and the control should repaint correctly after a print run.

Today the line renderer only draws screen rows. Render starts at the top line record, works out the 1-based logical line (walking the store when word wrap is on) and loops rows until bottom_. A printing_ flag already exists: DrawText skips the line-end glyph when it is set. But leftColumn_ still comes from the memo's scroll position, the selection is still drawn, marks are drawn, and every piece fills its background.

I'll have Render branch early on Request.Printing into a separate page loop. It goes in its own source file so the screen path stays as it is. The page loop needs the logical line number of the first line on each page, so I'm moving the walk over the store into a free function, LogicalLineOf, which both paths share. Printing forces leftColumn_ to 0, hides the selection and skips marks. A transparent_ flag lets a header/footer callback tell the body not to fill backgrounds. The callback gets the page rect and shrinks it to the body's area. SetUp has to reset transparent_ and hasBreakpoint_ on each call, or state left by one print run would carry into the next screen paint.

On the memo side I need Print, PrintSelection and RenderPage. The run swaps in the printer's fonts and metrics, turns painting off, then restores the screen's, flags every line for highlighting and repaints. The scroll bars must not update mid-print. Tests should cover these: RenderPage returns false on an empty text and on the last page. A selection that ends at column 0 leaves out the last line. Line numbers on wrapped text follow logical lines. A transparent header leaves the body unfilled.